Today read_menu picks an agent's menu reader by comparing the agent name against a hard-coded chain of strings: kilo, opencode and kilocode, grok, codex, copilot, antigravity, and claude for the overlay handling. Each agent also carries its own near-identical wrapper that trims the screen, tries its layouts in order and drops the layout name. Adding an agent or an alias means editing this chain and the header comment by hand. The wanted outcome is that which menus an agent has, and whether it has Claude's overlays, comes from the agent's profile entry, with menu reading unchanged for every agent.

Right now read_menu turns the optional agent into a string and runs it through a chain of equality checks, calling read_opencode_screen, read_grok_menu, read_codex_menu, read_copilot_menu or read_antigravity_menu. Anything else goes to read_generic_menu, with a flag that is true only when the name is "claude". Each of those per-agent functions, except Copilot's, wraps a *_layouts function that trims side bars, sometimes prepares the rows (Codex renumbers them, Antigravity drops blank bottom rows and gives up on an empty screen), and then tries its layouts in a fixed order. The structure is the same every time. Only the table of layouts and the preparation step differ.

My plan is for each agent to declare a MenuLayouts value: an optional row-preparation hook plus a constexpr array of named Layout entries. For Copilot that is copilot_menus with no hook and a single "framed list" entry, built by moving the body of read_copilot_menu into an anonymous-namespace read_framed_list that takes rows. read_menu then asks agent_profile(agent) for the profile. If the profile has menus, it calls read_layouts and unwraps the LayoutMenu. Otherwise it falls back to the generic reader, passing profile->claude_overlays. A profile row is better than a map keyed on the name because the name aliases (kilo, kilocode) and the claude flag end up in one place. The aliases should probably be checked in agent_profiles to confirm each one points at opencode_menus, and that matching there is still exact and case-sensitive.

The read_copilot_menu declaration leaves the header, and callers such as the reader benchmark move to read_menu with an agent name. Tests should pin that every old name still reads the same menus, that an unknown agent or no agent takes the generic path, that only claude drops overlay menus, and that Antigravity still returns nothing on a blank screen.